The interpreter thread is about to flush results below the normal double range to zero. External functions called through the foreign-function interface must not inherit that mode. Library code expects the process's ordinary floating-point behaviour, and silently flushing its subnormals could change its results.

In call_external, once the argument values are marshalled, ffi_call is invoked directly into plan.entry with the ret buffer. That call runs on the interpreter thread. Once apl() sets a flush-subnormals mode for the whole life of that thread, the foreign code would run under it too. That is wrong for arbitrary C libraries, which assume the default mode. The fix I want is to restore the default just around the call and put the interpreter's mode back right after.

A scoped RAII guard, DefaultFloatMode from host/float_mode.h, placed in a small block around ffi_call fits this. The mode comes back before ret is converted into APL values, and it also comes back if anything unwinds. Toggling the mode globally or in the caller would leak the default mode into our own processing of ret. A test should check that a subnormal produced by an external function keeps its value. It should also check that arithmetic afterwards still flushes.